The dialog widget reaches the whole application object just to play its appear sound, swap the music playlist while it is shown, and restore the previous playlist when it leaves. That ties the UI layer to the app layer, so dialogs cannot be built or tested without the full application. Dialogs should get their sounds and music from the media layer alone, with behaviour unchanged.

Right now Dialog includes the application header and calls getApplication() in three places. In enter() it takes the MusicManager, saves currentPlayListName() into savedPlayList and plays playListName. In leave() it restores savedPlayList. In playPropertySound() it calls playIfEnabled on the application's SoundLoader. Each call already tolerates a missing application by doing nothing. The button, particle, skeleton and play-sound action widgets carry the same dependency, and they are moving to lookups owned by the media layer: mediaServices(), mediaSounds() and mediaImages(). Dialog should use the same lookups so the UI code has one consistent way to reach media, and so the tests can install their own services in place of a full application.

I keep the null-tolerant shape. If no media services are registered, enter() does not touch savedPlayList, and leave() still clears it. For the sound I call mediaSounds() directly rather than going through mediaServices(), which matches how the buttons do it. I include MusicManager and SoundLoader explicitly, since the application header probably pulled them in before. The dialog tests should check that the appear sound and the playlist switch and restore still happen through the noted sound factory, now with no application present.